The worksheet Open and Save As commands each set up their file box the same way: same filter, default extension "tqw", and starting folder taken from the last folder used. Each then stores the chosen file's folder as the new last folder by the same rule. Because this is written out twice, a fix to one command can easily miss the other, and the two boxes could start to behave differently. Both commands should share one definition of the worksheet file box and one rule for remembering the folder. Nothing the user sees should change.

Right now SaveWorksheetAs and MenuOpenWorksheetClick each fill in a FileDialogRequest by hand. Only the title differs ("Save Worksheet" or "Open Worksheet"). The filter comes from kWorksheetFilter, the extension is "tqw", and initialDirectory is config_->GetLastDirectory(), or an empty string when config_ is null. After the box closes, each command takes DirectoryOf(path) and calls SetLastDirectory, but only if config_ exists, the folder is not empty and DirectoryExists says it is there. The code is the same in both places, and that duplication is the whole problem.

I will add two free functions in the file's anonymous namespace. One builds the worksheet request from a title and a const RConfig pointer. The other takes an RConfig pointer and a path and updates the last folder. They need nothing from TFormMain except the config, so passing config_.get() keeps them small and keeps the form's members out of them. I considered keeping kWorksheetFilter as a named constant and sharing only that. But the title is the only part that varies, so the whole request belongs in one place, and the filter can live inside the builder because that is now its only use.

The edge cases have to survive exactly as they are. A null config must still give an empty initial directory and must still skip the update. An empty or missing folder must still leave the stored folder alone. The order inside each command also stays the same. Open still returns early when the path is empty or OpenWorksheet fails, so a failed open does not move the remembered folder. Save As still updates the folder after the save attempt and then returns saved. The comment on the helper should say that the folder follows the file just opened or saved, or just asked for.

A test should check that both commands pass the same filter and the "tqw" extension, that each gets its own title, and that the initial directory is the stored last folder, or empty without a config. It should also check when the folder is remembered: after a successful open, not after a cancelled or failed open, and never for a folder that does not exist.